When a script calls a function bound to a scene window after that window is gone, the call now raises a "no longer exists" Lua error. That breaks a menu or modal script that still calls it. Such calls should instead do nothing, return nil, and let the script go on.

Today a name like Skip, SetNextScene, ShowInfoText or AddInventoryItem, bound by the newest scene window, turns into a Lua error mentioning "no longer exists" once that window is destroyed. That is better than calling into freed memory. But the callers are usually UI coroutines, such as a menu or a modal, that outlive the scene. For them the error aborts the rest of the script. The same applies to buttons, plain windows and the mini-game's IsWon. I would rather have a stale call do nothing, hand back nil, and log one line so it is still noticed. Other code probably still relies on the raising behaviour, so the unbinding should probably take the mode as a choice per caller (the binding tests call it LogAndSkip) rather than switch it everywhere.

For the scene test I expect each of the four calls to return an empty error string. The next scene must stay 8 and the inventory must stay empty, which proves SetNextScene and AddInventoryItem really did nothing. The comment above the test also needs to say that the call does nothing instead of erroring.